The flame scene test only checks that the noise volume texture exists, so a wrong size, missing mip levels, wrong format or an unreadable texture would pass unnoticed. The test should confirm the noise volume keeps its 32-wide, 32-deep size from the file and has a full mip chain down to a single texel. It should confirm the format gains alpha for the colour key and that level 0 can be locked for reading. The 2D and volume file loaders also keep separate copies of the same mip and fill logic, which can drift apart; they should share one.

Today the 2D loader and the volume loader each have an anonymous-namespace LevelsFor, Capped and FillLevels. The copies are the same apart from the depth argument and the texture type the fill routine takes. The 2D version calls FullChainLength with depth 1 and carries the comment that D3DX_FROM_FILE gives one level because the decoders read only the top level. I plan to move these into the shared d3dx picture helpers as MipLevelsFor (with a depth parameter), CappedSide and FillTextureLevels. FillTextureLevels takes IDirect3DBaseTexture9, since the only thing it does with the texture is dynamic_cast it to TextureBinding and write levels through the core, and that works for both kinds of texture. The texture_core and texture_object includes and <utility> move with the code. The callers keep passing MaxTextureWidth/Height or MaxVolumeExtent as the cap, with 0 meaning no limit.

With the volume path now on shared code, I want the flame scene test to pin what it produces, not just that g_noiseTexture is non-null. The test should switch to ASSERT_NE so the later calls cannot dereference null. It should then check the level 0 desc: width and depth 32, and D3DFMT_A8R8G8B8 so alpha is there for the colour key. It should check that GetLevelCount is 6, the full chain for a side of 32. LockBox on level 0 with D3DLOCK_READONLY should succeed because the managed pool keeps a copy, and give a row pitch of 32*4 and a slice pitch of 32*32*4; UnlockBox must then succeed. Level 5 should hold exactly one texel.